In the keyed series bar chart, a value's percentage text can disappear under a bar. Each bar's text is written as soon as that bar is painted, so the second series' bar at the same entry can paint over the first series' text. The on-bar or above-bar choice also looks only at the bar's own height, not at how much of it still shows. Every value text should stay readable, sitting on the visible part of its bar when it fits and above the bars otherwise. The chart's header height and axis scale should come through the shared base class rather than being passed in.

Today `DrawContent` loops over at most two series. For each one it calls `DrawBars`, which paints every bar's rectangle and then writes its value text straight away. The text goes on the bar's middle line, in `ChartColors::TextOn` of the bar colour, when `bar.Height >= ascent + 6`. Otherwise it goes 4 above the bar's top in the normal text colour. Because the second series is painted after the first, a bar of series two at the same entry index can cover the text already written for series one. The on-bar test also ignores that covering: it treats a bar as fully visible even when a later bar hides most of it.

The fix is to separate painting from labelling. `DrawBars` will paint rectangles only and record each painted bar, with its entry, in a new member `m_drawnBars`. That member is keyed by entry index and keeps drawing order. Once both series are done, a new `DrawValueTexts` walks each entry's bars, collects the `BarLayout::Bar` values and asks `BarLayout::PlaceValueTexts(bars, ascent)` where each text goes. That call returns, per bar, a baseline and whether the text lands on the bar. Colour still follows the same rule: `TextOn` of the entry colour when on the bar, the chart text colour when not. The x position stays at 15 left of the bar's centre.

I could instead have drawn texts in reverse series order, or kept the per-bar height test and only delayed the writing. Delaying alone keeps texts above the bars, but it still puts a text on the middle of a bar that may be mostly hidden. Both texts could also land in the same spot. Working out placement from all of an entry's bars together, in the layout code, keeps the geometry testable without a canvas, and that is where the overlap knowledge belongs.

Some edge cases need care. `m_drawnBars` must be cleared at the very top of `DrawContent`, before the early return for an empty series, so no stale bars from a previous draw get labelled. Bars whose `Y` is not finite are skipped before recording, so they still get neither bar nor text. `AxisOnly()` charts return from `DrawBars` before recording anything, so `DrawValueTexts` writes nothing for them. The indexing of `places` by `i` assumes `PlaceValueTexts` returns one place per bar passed in, in the same order. I should confirm that when I write it.

Alongside this, the base class is moving the header height and axis range behind virtuals. `PrepareFrame` no longer takes a header height, so this chart overrides `DrawHeaderHeight()` to keep its 20. `DrawValueAxis` now reads `AxisRange()` itself. I'll therefore rename `Scale()` to `AxisRange()`, declared as an override, and keep its widening of the range to 100 %. `DrawLegend` drops its scale parameter. The bars must keep using the same `AxisRange()` result so that bars and axis still agree. The header declares `DrawValueTexts` private and const, and adds `m_drawnBars`.

For tests, `PlaceValueTexts` is the piece to pin down. A bar with ample visible height should get an on-bar baseline. When a later bar covers most of an earlier one, the earlier bar's text should move to where it shows or above the bars, not stay in the covered middle. Two bars at one entry should not get baselines that put their texts on top of each other. A single short bar should still get an above-bar place. The base class's renamed axis and header hooks would also benefit from a check that the keyed chart's axis still reaches 100 %.